A read-only rich text box should behave like a document you can only look at. Today we only check that the bold shortcut leaves it alone, and nothing confirms that other editing paths do. Those paths are the size and alignment shortcuts, paste, cut, plain typing, drag-and-drop, and the entries in the right-click menu. Any of them could quietly change read-only content, such as the details a user was only meant to read. Every one of these inputs should leave the text and its formatting exactly as they were. Selecting the text and copying it to the clipboard should still work.

The existing test builds a RichTextBox holding "details" and marks it read-only. It selects everything and sends the bold shortcut. It then places a cursor at position 2 and checks that the character there is not bold. That covers exactly one formatting command, and it only inspects one property of one character. A size change, an alignment change, or inserted or deleted text would all pass unnoticed. The box probably adds its own formatting shortcuts and menu actions on top of what QTextEdit provides. If so, each of those handlers needs its own read-only guard, because they may act on the document directly rather than going through the base class's editing path. I still need to look through the RichTextBox handlers and make sure each one returns early when the box is read-only.

For the test, I want one data-driven function rather than a pile of near-identical ones. An Input enum distinguishes shortcuts, typing, drops and the context menu. A QKeySequence column carries the shortcut where it is relevant. The shortcut rows are bold, larger (Ctrl+]), the four alignments (Ctrl+L, E, R, J), paste and cut. Those are the commands most likely to be wired up by the box itself. Paste and cut belong here because they are editing commands, not just clipboard ones.

Instead of probing one character format, I capture toHtml() before the input and compare it afterwards. That catches any change to text, character format or block format, including alignment, in one assertion. It also means I don't have to write a separate check for every kind of formatting.

Each input needs its own setup. For paste to be meaningful, the clipboard must hold something before the input. I set it to "pasted", so a wrongly accepted paste would visibly change the HTML. Typing sends an "x" and then Delete, so both insertion and removal are exercised over the selection. The drop sends a drag-enter followed by a drop of "dropped" text at the viewport centre. Both go to the viewport, because that is where QTextEdit handles drag events. The context menu is the most open-ended case. I send a keyboard QContextMenuEvent to the viewport and find the QMenu the box creates as a child. Then I trigger every action in it. Harmless entries like Copy and Select All get triggered too, but they don't alter the document, so the HTML comparison still holds. This approach also covers any formatting entries added to the menu later without touching the test. I need to check that the menu is actually parented to the box, or findChild will return null. The QVERIFY makes that failure explicit rather than a crash.

The event objects are built before the switch. Declaring them inside case labels would cross initialisation. The one local in the context-menu case is the last label, so it is fine.

Finally, read-only must not mean unusable. After the input, I select everything again and send the copy shortcut, then expect the clipboard to read "details". That pins down that selection and copying still work, and overwrites whatever the clipboard held. The cut row benefits least here: a cut that wrongly succeeded would already fail the HTML comparison. The copy check confirms the box still hands out its text. The test file needs QMenu included for the findChild lookup.